When varnex writes the residue library file and the name keeps showing a different file each time it looks, the run must not loop forever, write somewhere unexpected, or leave hidden temporary files behind. It should give up cleanly before writing anything. It should exit with status 2, report that what stands under the name changes while the run looks at it, and leave the old entry untouched. The test suite should prove this, since the race is otherwise hard to reproduce.

The existing test for a link slipping under the output name between two looks uses strace to hold each system call while the test swaps a folder or link into place. It pins down that the run writes only into the file its link rule inspected, and never into the pipe behind the link. It does not cover a name that never settles. The run probably retries when a look and the following open disagree, and without a bound it could spin or fall through to a write. I want the test to require the run to stop, with a specific message and exit status. The doc comment on the test should also say that the run gives up in that case.

The easiest way to force a look that never agrees is strace's injection. I restrict tracing to the entry with -P, and make every openat on it fail with ENOENT. The earlier look still finds the old ALA.lib, but every open finds nothing, so every retry sees a different state. I write kOldLib first and run varnex with -aa -o entry on ALA.cif. I then check four things: exit status 2, stderr exactly "varnex: cannot write the residue library file <entry>: what stands under its name changes while the run looks at it" followed by a newline, the entry still holding kOldLib, and hidden_files on the scratch folder returning empty, so no temporary file is left. The program side needs the bounded retry and this message, and that still needs checking in the writer.